When the tutorial is started from the menu right after the player continued a saved quick game, it opens on that game's board with pieces already placed. The tutorial should always begin as a new game on an empty board, with every player holding all their pieces.

In CAppStateSingleGame::Begin, the tutorial case is recognised by !m_bTutorialFromGame together with m_nPlayType == PLAYTYPE_TUTORIAL. It sets m_bTutorial and m_nCurTutorial to 13 on the current game. The decision between StartGame and LoadGame, however, looks only at m_bNewSingleGame. If the player last chose "Continue", that flag is probably still 0. So a tutorial launched from the start loads the kept game and runs its lessons on a half-played board.

I will compute the tutorial-from-start condition once, as a local, and reuse it in the if that sets the tutorial fields. I will also add it to the StartGame branch, with a short comment explaining why. I could reset m_bNewSingleGame on the menu path instead, but then every caller would have to remember to do it. That would also change what a later "Continue" sees. A tutorial entered from within a game, where m_bTutorialFromGame is set, keeps its current path.

The test should save a quick game that has moves on it, then set m_bNewSingleGame to 0 and m_bTutorialFromGame to 0, and start the tutorial. It should check that m_bTutorial is set, that every player's m_nRemain is 21, and that the board has no cells.